`verify` lists each changed unit as a tab-separated file and id. Ids can contain tabs or line breaks, so the output can't be parsed reliably. Changed units should come out as JSON lines carrying from, name and port, like `units` prints, so scripts can consume them.

Today `CliTool::verify` writes each entry of `diff.changed` as `from`, a tab, `name`, and a newline, and it turns a missing value into an empty string. An id holding a tab or newline breaks that format. The port of the unit is dropped too, though `ChangedUnit` has it. The `units` command already emits JSON Lines through `UnitJson::appendLine`. Reusing that for `verify`, by filling a `UnitRecord` with from, name and port, keeps one format and one escaping path. The alternative is to invent tab escaping here, which I don't want. The help text for `verify` has to change to describe JSON lines with from, name and port.

In the fillFromDictionary test, I'll parse the verify output with the existing `units` helper. It should give 10 changed units, because "About" already had its title. The first should be BOF-NM-1cW.title at port 2, and exit code 0 should still hold.